The exact-solution check has no coverage at the extreme low end of floating-point magnitudes. If a sway portal's loads are scaled down by 2^-1047, its moments become subnormal numbers that keep only a few digits. Such a frame is still an ordinary portal, not a mechanism, so it should still be reported as solved within the existing 1e-9 tolerance. I want a test that pins this down. While I'm at it, the bay statics table should gain the plain case of a 1 kN/m load on a 6 m bay.

The test file has a function, `Scaled`, that multiplies every load term in M1 and M2 and every bay load (Udl1, Udl2, PointLoad1) by a factor. Empty cells are left empty. It is defined locally, after the FrameCheck tests. The new ExactSolution test belongs earlier in the file, right after the bay statics table, and it needs `Scaled`. Scaling a frame is also a general helper that other test files will probably want.

So I am moving it into the shared test header next to `Portal` and `CheckedFrame`, and marking it inline because it now lives in a header. That is cleaner than a forward declaration or shuffling the tests around. I need to check that nothing else in the project already defines a `Scaled` with the same signature, since it would now clash.

The new test scales the sway portal `Portal(3, 1)` by `std::ldexp(1.0, -1047)`, runs it through `Checked`, and expects `check.exact.solved` to be true. 2^-1047 lies below the smallest normal double, so the moments lose precision. In my reasoning the equations are then met only to about 5.2e-10 of their size. That is still inside the 1e-9 tolerance, so the frame must be judged solved and not flagged as a mechanism.

This test pins down two things. First, the solved decision measures residuals against the size of the equations, not in some way that breaks down when every value is tiny. Second, the portal is not misread as singular. A much smaller factor would push the error past the tolerance, so -1047 is chosen to sit just inside it. If the file's includes don't already bring in `<cmath>` for `ldexp`, it needs adding.

The bay statics table gets the row "1 kN/m, its peak inside the span" with `Udl(1, 6)`. The expected values follow from wL²/8 = 4.5, peaking at mid-span x = 3, and wL²/12 = 3 for each fixed-end moment, with both end moments zero. Every value is exact, so the existing tolerance checks against femLeft, femRight and the sagging moment have no rounding to hide behind.